RichDocument::Text() builds a whole NoteText, with empty placeholder members, only to convert the document's breaks to CR LF. The break conversion lives in a file-local helper that nothing outside the file can reach. Code that has just a string should be able to get it with CR LF breaks directly, without building a throwaway NoteText.

Today the conversion sits in an anonymous-namespace helper, withCrLfBreaks. It counts the breaks with std::count_if and TextFormat::isBreak and sizes the result to take one extra char per break. It then writes "\r\n" for each character that is at or above QChar::LineSeparator and is a break, and copies every other character. NoteText::withCrLf() const is its only way out, which is why RichDocument::Text() wraps the textOf result in a NoteText with three empty members. I plan to move the helper's body unchanged into a static member, NoteText::withCrLf(const QString &), declared next to the const overload in the header. The member overload then forwards text to it, and Text() calls the static directly on NoteText::textOf(*m_document). Making the static an overload rather than giving it a new name fits the header comment that already ties withCrLf to RichDocument::Text().

A test should pin down one thing: the static and the member give the same output for text mixing breaks and other characters. The sizing also deserves a careful look. The count covers every isBreak character, but only those at or above LineSeparator get expanded. If isBreak ever matches something below that bound, the result keeps uninitialized trailing characters. A test with such a character, if one exists, should check the output length.